When a content file exists but cannot be read because of its permissions, loaders such as LoadPDF should report error 70 (permission denied) instead of a generic path/file access error. Users need the right error number to tell a permissions problem from a missing or bad path.

Today, when opening the content file in readContentText fails, the error is chosen from QFile::error(). Only QFileDevice::PermissionsError becomes PermissionDenied, and everything else becomes PathFileAccessError. That check is probably not reliable. Qt likely reports a failed open on a file the user may not read as a general open error, not as PermissionsError. So an unreadable file probably ends up as PathFileAccessError. Rather than trusting the QFile error code, I want the error number decided from the path itself, using the shared openFailureNumber helper in shell/FileAccess.h. That keeps this loader consistent with other code that opens files, instead of keeping its own mapping.

The earlier path checks in readContentText and the length check after a successful open stay as they are. The test should write a valid content file, strip all its permissions, and call LoadPDF. It should then expect a false return, exactly one report of "70 LoadPDF", and a table still of size 1. Where permissions do not apply to the current user, as for a privileged account, the test has to skip rather than fail.